The display and surface code still reports results as Windows HRESULT codes such as S_OK, E_FAIL, E_POINTER and DDERR_*. Callers and tests cannot tell at a glance what a result means. Set-up calls should answer plainly whether they worked. Surface and present calls should name the specific outcome instead of returning a COM status.

Today Display::SetUpWindowed, SetUpFullScreen and CreateBackBuffer return HRESULT. Surface::Create, SetColorKey, ClearBackBuffer and DarkenBackBuffer return S_OK or E_POINTER, and Present returns S_OK, E_POINTER, DDERR_SURFACELOST or DDERR_WRONGMODE. Set-up only ever succeeds or fails, so a bool is the honest type there. Surface operations have a few distinct outcomes, such as "not created", which a small SurfaceResult enum names directly. Present has its own set of outcomes (ok, no back buffer, surface lost, wrong mode), so it gets a separate PresentResult enum. Folding all of these into one enum, or keeping the HRESULTs, would blur what each caller must handle.

This fixture creates a display and a test surface. Its checks change from comparing against S_OK to EXPECT_TRUE on SetUpWindowed and to comparing Create against SurfaceResult::Ok. Other tests and RestoreSurfaces follow the same shape. Tests should pin down each specific outcome: ClearBackBuffer, SetColorKey and DarkenBackBuffer return NotCreated when there is no surface. Present should report SurfaceLost and then Ok once restored, and WrongMode after a mode change.